The CLI layout command only places rooms the area's first room reaches. Other rooms come out "unplaced", and nothing warns that rooms are missing from the map. I want `tolvex-cli layout --all` to lay out every room, and a warning whenever rooms are left off.

Today LoadAreaFile calls LayoutRooms(doc) as soon as the load succeeds, so every command gets the default layout. That layout covers only rooms reachable from the first room. RunLayoutCommand then prints each room, marking unreached ones "unplaced", with no summary warning and no way to include them. Layout is going to take an all-rooms switch, and the GUI editor gets the same option. So I'll take layout out of loading and call a shared helper after the load. The helper lays out with the chosen mode and prints any unplaced-rooms warning as a diagnostic on err. Render calls it too, so both commands behave alike.

In layout, I pull `--all` out of args before LoadCliConfig and TakeIntOption see it. Otherwise it would be a leftover argument and trip the size check. The usage text gains `[--all]`. Tests should pin down three things: without the flag, unreached rooms print as unplaced and a warning appears; with it, they get placed; the flag works before or after FILE.